The sun's glow in the generated sky paintings is too strong and spreads too far. It washes out the sky near the sun and flattens the gradient from top to horizon. The glow should be dimmer and more tightly gathered around the sun, so the sky keeps its colour and the sun still reads as the light source.

In PaintSky, each pixel starts as a gradient from skyTop to skyHorizon. Then a sun term is added: p.sun scaled by 0.55 times exp(-d*5), where d is the distance to the sun, taken with a 1.3 vertical stretch and divided by the width. With that amplitude and falloff, a good share of the sky picks up sun colour. Because Add is applied before the clouds are mixed in, the bright halo probably also lifts the cloud areas near the sun.

I only need to retune the two constants: the amplitude drops to 0.4 and the decay rate rises to 6. The halo gets dimmer and falls off faster, while its shape and the 1.3 vertical stretch stay as they are. I am not touching the palette's sun colour, because that colour may be used elsewhere, and the glow term is the right place to tune. I should still check whether Add clamps at the sun's centre; at the lower peak it matters less. A test could render a fixed seed and check that pixels a set distance from the sun come out closer to the plain gradient than before.